When a team is edited while its game is being scored, renamed or renumbered players have to be carried through every lineup and the working at-bat. Today that logic only exists inside the document's replaceTeam, so it cannot be unit-tested without a live scoring session. It should be a standalone, testable game operation that the document simply calls.

In GameDocument::replaceTeam, the code picks the home or visiting Team from the session's game. It walks the players at matching indices, up to the shorter of the two rosters, relying on players never being removed mid-game. For each player whose name, uniform number or batting/throwing hand differs, it calls ChangePlayerIdentity on the game and ChangePlayerIdentityInAtBat on the session's at-bat. It then overwrites the team and syncs setUsesDH. None of this needs the document itself except to reach the game and the at-bat, and tying it to m_session keeps it out of reach of the Substitutions tests.

I'll move the loop unchanged next to ChangePlayerIdentity and ApplyLineupChanges, as a free function taking the Game, the side, the edited team and the working AT_BAT by reference. replaceTeam keeps its null-session guard and its changed(Lineup | AtBat) emit. The include of <algorithm> is only there for std::min, so it can go from this file; the other file then needs std::min available, which I still have to confirm. A test should rename and renumber one visiting player and change the coach. It should check that the working batter and every inning's batting lineup carry the new identity and no longer list the old name, and that an unchanged teammate stays active. It should also confirm the coach is replaced and the home roster is untouched.